The wait dialog draws itself in fixed light colours: a light grey ground, a dark frame, black text, a white progress track and a fixed blue sliding block. Under a dark desktop or application theme it shows up as a bright box that clashes with the rest of the interface. It should follow the active palette, like the other screens being moved off hard-coded colours. The text and the progress bar must stay readable in both light and dark themes.

Right now CWaitDialog::paintEvent hard-codes every colour. It fills the ground with QColor(236,236,236), frames it with a 2-pixel QColor(60,60,60) pen and draws the text in Qt::black. The track is white with a QColor(128,128,128) outline, and the moving block is QColor(40,90,170). None of this reacts to the widget's palette, which is why the dialog looks wrong on a dark theme. The geometry is fine, so I only touch the colour choices. The ground becomes QPalette::Window and the text becomes WindowText, because this is a window surface and not an editing field. The track takes Base, so it reads as an inset field against the ground. Its outline takes Dark, and the block takes Highlight, so it matches selection colours elsewhere.

For the outer frame I use the shared axisLineColor(palette()) helper from theme.h, which the time-correction chart also uses for its zero line. That way the strong border gets the same tone as other strong lines instead of a colour of my own, and I need to include theme.h. The frame width, the bar height qMax(6, height()/9) and the phase animation stay as they are. When testing, I need to cover a light and a dark palette. Text must contrast with Window, the block must be visible against Base, and the frame should be distinct from the ground in both.